The editor's BIN and drag-and-drop tests reach into the sample browser by reading and writing its raw state struct through the test-access helper. They assign the BIN's file list, its selected row, the active column, the selected file and the auto-preview flag directly. They also ask the access helper whether the matrix is drop-highlighted. Now that the browser sits behind its own controller, these tests should go through that controller and its BIN the way the editor does. They should only read state, never poke it. Otherwise they can set states the real code never reaches, and they break whenever the internals move.

Today the test fixture's browser() helper returns a mutable SampleBrowserState taken from access().browser(). The tests then write its fields directly: binFiles, binSelectedRow, activeBrowserList, selectedBrowserFile and autoPreview. They read columnEntries, columnFolders and currentFolder the same way. The drop tests check a boolean, access().matrixDropHighlight(). All of this depends on the state being a plain struct that the editor exposes to the test-access layer.

The browser is moving behind a SampleBrowserController that the editor hands out through getSampleBrowser(), and the BIN gets its own object. A new test builds the controller with no editor at all. Once that happens, editing the state in place skips whatever the controller does when values change. Assigning binFiles would not go through the BIN's own handling of its selected row, for example. So I'll make browser() return the controller. Reads go through getState(), and every write goes through a named operation: setAutoPreview, setActiveList, setSelectedFile, getBin().replaceFiles and getBin().setSelectedRow. Checks on the BIN use getBin().getFiles() and getSelectedRow().

Another option is to keep access().browser() and return the state as a const reference. That fixes reading but leaves the tests with no way to set things up. Putting setters on the access helper would rebuild the controller's API in test code. It is simpler to call the controller the editor already owns. The sibling browser test file gets the same browser() helper, so the fixtures stay in line with each other. The actions test goes through an access().bin() entry point instead, and it still reads columnFolders through access().browser().

The highlight check moves to the matrix grid itself, as access().matrixGrid().isDropHighlighted(). The highlight then belongs to the component that draws it, not to a flag kept on the editor's side. browserDropHighlight() stays on the access helper as it is.

There are edge cases where order of calls may matter. replaceFiles replaces the list but may not reset the remembered selected row. The REMOVE test relies on setting the row between REMOVE clicks, and on the clamping that follows. The case-insensitive duplicate test and the tag-order insert test start from replaceFiles with input already in order ({ lower } and { v1, v3 }). I need to confirm that replaceFiles stores the list as given and does not re-sort or dedupe it, or the baselines change. The large-folder test resets the BIN and the active list on every iteration. That now goes through setActiveList, which has to leave the column selection alone. The "<" test that clears history now calls setHistory({}).

The expectations themselves do not change. They still cover the toast texts, that the BIN keeps its contents when the room is exceeded, that activeBrowserList keeps its value after ADD SEL and CLEAR, and that the first added file is selected in both the BIN model and binList. A refactor that pins down the same behaviour through the public surface should pass without any edits to the expected values. If it does not, the cause is a behaviour difference in the controller, not something to work around in the tests.